The print host's document reader needs tighter checking and better error reporting. Today an unknown DEVMODE field name or a bad DDMID value is only caught once the job is built, and the message cannot say which line of the document caused it. Numbers with stray text around them may slip through. A folder or device given as the file to print gets no clear "path: reason" error. An image file placed several times is held once per use, not shared. Every failure should point at the file and line, or the path, so users can fix their documents.

The table of settable DEVMODE fields, with each field's dmFields bit, offset and whether it is text (only dmFormName is), lives privately in the print-job code. So the reader cannot tell a bad field name from a good one until build_devmode runs. I'll move it behind a shared lookup by name, so both the reader and the job builder use one list. DDMID values are also only checked when the DEVMODE is built. build_devmode is gaining a bad_id out-parameter, and the Document needs to keep each DDMID's line so that id can be turned back into "file:line: reason". Number parsing should accept only a whole integer, with nothing before or after it. The base follows strtoll, so base 0 also takes a 0x prefix. I'm declaring that parser here so the reader and other code agree on it.

Reading the file to print becomes its own function, and it must refuse anything that is not a plain file. Image ops will hold a shared file object, decoded once, rather than a decoded Image per use. play then asks that object for the decoded image, expecting the page's images to have been decoded before the page is played. Tests should cover:
- an unknown field name reported with its line
- a rejected DDMID reported with its line
- "12x" and "0x10" read with base 0, the first refused and the second accepted
- a folder path refused
- one image file used twice sharing one object